The screenshot tool captures the main window with a route shown, but not the turn-by-turn guidance banner. The banner should also be captured once driving along the route is under way and it shows a distance. That keeps the guidance UI covered in the captured set, and a run that never reaches guidance should fail.

Today, on non-handheld runs, main() settles for 3000 ms and saves main-window.png. Its exit code depends only on the saves and on sheetSaved. Guidance now lives in MainWindow as a GuidanceBanner child. So I can find the banner with findChild instead of reaching into private members. Guidance only shows something after fixes come in along the route. So I wait, up to 30000 ms, for the banner to be visible and for distanceText() to be non-empty. Then I settle 1500 ms so the layout and map can catch up before I save guidance-banner.png.

If the wait times out, ok must become false without taking a blank screenshot. Making the save depend on guided does both. Whether the replayed position actually drives the route in this run, and whether findChild can return null when no guidance is created, still need a check. The screenshot run itself is the test: exit code 0 only when every image it saves is written.